The first use of the FFT is expensive: the first call builds every twiddle table and every permutation table up to the largest supported size in one go. That is about 6 MiB, mostly the permutation tables of the largest sizes, and it takes most of a plug-in's first load time. A process typically uses only one or two sizes. Tables should be built only for the sizes actually needed, while transforms stay cheap once their size is ready and remain correct when called from several threads. Callers also want a public way to prepare a given size ahead of time.

Today the first `WDL_fft` of size 8 or more, or the first `WDL_fft_permute_tab` call with a valid size, reaches `WDL_fft_init`. That function runs `BuildTables` once through `std::call_once`. `BuildTables` fills the twiddle tables from `d16` to `d524288`, computes every permutation table in `_idxperm` and `smallidxperm` with `idx_perm_calc`, picks the AVX2/AVX-512 path, and only then publishes `ffttabinit` with release ordering. The permutation pass is the costly part. `fftfreq_c` labels each output position by recursing from the top, so every table costs n log n, and the largest tables are huge. All of that is paid even by a host that only ever runs a 1024-point transform.

I will build tables on demand and handle twiddles and permutations separately. The twiddle tables get one watermark, `gTwiddlesUpTo`: the largest size whose table, together with every smaller size's table, is complete. A contiguous watermark fits because the big transforms probably run smaller sub-passes that read the smaller tables, and it lets `WDL_fft` make a single acquire load and comparison before it dispatches. Permutation tables do not depend on one another, so each size gets its own flag in `gPermReady`, indexed by log2.

Building happens under `gBuildMutex`, in noinline, cold helpers, so the transform's fast path never takes the lock. Each flag is stored with release after its table is written. The first build also chooses the code path and fills every table up to `kInitSize` (8192), so small sizes never need another trip through the lock. `gUseAvx2` is written inside that first build, so any reader that has seen the watermark set can read it. A request only for a permutation still goes through `BuildTwiddlesLocked(kInitSize)` so the path is chosen.

I will replace `idx_perm_calc` and `fftfreq_c` with a recursion that places positions directly. An m-point pass holds its even frequencies in the first half, those that are 1 mod 4 in the third quarter, and those that are -1 mod 4 in the fourth quarter. Carrying the affine map a·g + b down the recursion gives every entry in linear time. The entry index is taken as (n − f) & (n − 1) so that frequency 0 lands at 0, as before. A small `TwiddleTable(n)` switch replaces the two arrays of table pointers, and `PermutationTable(n)` replaces the address arithmetic that `WDL_fft_permute_tab` used to do inline.

Edge cases. `WDL_fft` with a size below 8 still skips the check. A size that is not a power of two, or is too large, returns early from `BuildTwiddles` and falls to the switch's default. Any size up to 8192 is raised to `kInitSize`. `WDL_fft_init` keeps its meaning of "make the first tables ready". Sizes from 2 to 8 are covered by the initial permutation build, even though `smallidxperm` has no twiddle tables. `IsTransformSize` has to move above the new helpers. Elsewhere, `WDL_fft_prepare(size)` needs a declaration in the public header. I still need to check whether `WDL_fft_permute` and the real-transform entry points go through `WDL_fft_permute_tab` or read the tables directly.

Tests should check that every permutation table, for each size from 2 to the maximum, matches the old `fftfreq_c`-based result exactly. They should check that transforms of a large size run first, and of sizes in several orders, give the same output as before. They should check that `WDL_fft_permute_tab` on a fresh process returns a complete table without any earlier transform. Finally, several threads doing the first use of different sizes at the same time should all get correct results.